The solver pass that forms y = A x is always followed by a second pass that computes the dot product of y and x. That second pass reads both arrays again from memory after the band they came from has left the cache. We want y = A x and (y, x) produced in one pass, band by band, with x still made on the way. The sum must be taken node by node in rising order, so the result does not depend on vector width or band boundaries. The plain product must stay as it is.

Today `multiply_rows` fills y on rows first..last in three pieces. It handles the leading edge nodes (those with k ≤ nx) one at a time through `edge_product_row`. It then walks the trailing nodes beyond n − nx from the top down, one at a time. Last, it hands the interior to `for_nodes` for the vectorised five-point stencil. The order of the writes does not matter for y. It does matter if I want to add y(k) x(k) as I go: the trailing edge is visited before the interior and in falling order. So I cannot just add a dot to the existing loops and keep a rising-order sum.

I want to restructure the walk into a template, `product_rows<kDot>`. It visits the leading edge first, then the interior up to `inner_last = min(last_k, n - nx)`, then the trailing edge, all in rising k. With kDot false, the accumulation is compiled out, so `multiply_rows` keeps its cost and its output and simply calls the template. `multiply_rows_and_dot` takes a running `sum` and returns it, so a caller can chain bands.

I could keep separate per-lane partial sums in the vector loop and reduce them at the end. That is faster, but it changes the summation order with the lane count. Instead I unpack each vector of y(k) x(k) with `lane` and add the lanes in index order. This assumes `for_nodes` gives lane i the node k + i and runs any remainder as scalars in rising order; I still need to confirm that. I could also leave the product alone and run a second loop over the band. That rereads the arrays, even if they are warm, and duplicates the edge handling.

The edge cases are the bounds. With ny = 1, every node is caught by the first loop, and `inner_last` is 0, so the interior is skipped. A band that touches neither the first nor the last grid row skips both edge loops. A band that contains the last row stops the interior at n − nx and finishes with the trailing loop. If the first loop already passes `inner_last` (ny = 2), the interior is skipped and `next` stays correct for the tail.

Elsewhere, the header needs the declaration. It also needs a `multiply_and_dot` driver that calls prepare one row ahead (last + 1), because the stencil reads x on row last + 1. The shared `prepare_rows` helper clamps at ny. A test should check three things. First, `multiply_rows` output is unchanged. Second, the y from `multiply_rows_and_dot` matches it exactly. Third, the returned sum equals a plain sequential loop bit for bit. The grids should include ny of 1 and 2, nx not a multiple of the lane count, and bands that straddle the first and last rows.